Reading a large preset library parses every preset into nested maps, and well over a million entries then have to be built, compared and freed each time, even for presets nobody touches. I want untouched presets to stay as the text they were read from and be written back from that text, with files coming out the same as before. For that, the JSON writer must write such a held preset as the object it stands for, not as a string. There also has to be a cheap, conservative way to tell whether a piece of text is exactly what the writer would produce for the value read from it.

Today the default branch of appendValue handles any value type without its own case by checking canConvert<QString> and writing the result as a JSON string. A preset held as its text, probably through a small wrapper type that can give back its map, would fall into that branch. It would then be saved as one long quoted string instead of an object, which silently corrupts the file. So before the string fallback I check canConvert<QVariantMap> and write value.toMap() through appendObject. The order matters because such a wrapper may well convert to both. Types that already have their own case in the switch never reach this fallback.

The harder part is trusting the text. A held preset may only be written back byte for byte if that text is exactly what serialize would write for the value the reader builds from it. Otherwise a file saved without edits would differ from one saved after a full parse. The obvious check, parsing the text and serializing it again to compare, costs the very parse I want to avoid. Instead I add a static JsonWriter::isWriterText that walks the text once against the writer's one-line layout: "{ " and " }", "[ " and " ]", ", " between items and " : " after names. A no is allowed to be wrong, a yes is not, and a no only sends the caller the slow way.

That one-sidedness decides the edge cases. Names must be printable ASCII without escapes, so that their byte order is the map's key order. They must be strictly ascending, which also rules out repeated names. Strings may not contain raw bytes at or above 0x80 or raw control characters, since the writer escapes those. A \u escape is accepted only for control characters that lack a short escape and for code points above U+007F outside the surrogate range. Pairs are left to the slow way. For the short escapes I use strchr, and I guard against the terminating zero, which strchr would otherwise match.

Numbers need the same care. Leading zeros are refused. Anything with '.', 'e', 'E', '+' or '-' after the digits is parsed with from_chars, must be finite, and must match formatReal exactly, so "1.50" or "1e0" is a no. "-0" reads as the integer 0 and is written without its sign, so it is refused. Plain integers must fit qint64 when negative and quint64 otherwise.

Nesting is capped at kDeepest levels so that a hostile or odd text cannot run the recursion deep. Because the caller often needs one top-level member, such as a preset's name, the same pass can hand back the text of a member named memberName at the outermost object only. That value is cleared first, so it stays empty when there is no such member. The header declaration, the reader's member keeper and the preset code that holds presets as text go along with this and are written separately.

Tests should pin down that a held value is written as an object. They should also check that writer output is accepted, and that unsorted or repeated names, escaped names, wrong spacing, "-0", non-canonical reals, raw non-ASCII, surrogate escapes and nesting past the limit are all refused. Member extraction should be checked too: it returns the top-level value, ignores a nested member of the same name, and gives an empty result when the name is absent.